After a reader's memory accessor is reset or opened again, late notifications for samples written before the reset still get announced. This can happen when a reader registers again while its publisher keeps writing. Announcing them hands out stale or previous-lap slots after the newest sample. Likewise, notifications that arrive before any sample is written wrongly count as an overtake. Only notifications backed by a written, unannounced sample should count, from opening and every reset on.

Today Reset sets catch_up_next to kNotCatchingUp. DropStaleNotifications then applies its "at most as many notifications as the writer index is ahead of the next sample to announce" rule only after an overtake, and the rule is cleared again by the next Reset or opening. Notifications carry no sample number, so a notification still in flight for a sample written before the Reset is counted as new data. The Reset comment argued that keeping an old mark would drop the newest sample that Reset announces. I don't need to keep the old mark, though. I can set the mark anew in Reset to index − number_of_unread_elements. That leaves the newest sample announced once, and any surplus notification is dropped. I prefer this to special-casing Reset elsewhere because the mechanism is the same one an overtake uses. With this change kNotCatchingUp only means "unknown", for the case where the writer index went back. The header's comments on catch_up_next and the class doc need updating to match.

There is an edge case. Because opening also goes through Reset, a ring with nothing written starts with a mark of 0. Six notifications with zero writes then announce nothing and are no lap, so the expected overtake count in the "nothing written yet" case drops from 2 to 0. The reset/reopen test should add a late Deliver(3) after the action and check that the announced ids stay unchanged.